The window code reaches into the database layer for one reason: when the user closes the window, it flushes the statement trace itself before ending the program. This ties the interface to SQL internals, and the folders and namespaces add to the muddle. Database code, shared helpers, the form and the window pieces are scattered across loosely named places. I want clear layers, so the window knows nothing about SQL and the application decides what happens at close. Closing the window must still end the program at once and keep the statements traced so far.

Today the QtWindow constructor sets endProgram_ to a lambda that calls db::StatementTrace::Flush() and then std::_Exit(0). That is the only reason QtWindow includes the statement-trace header. _Exit skips destructors and atexit handlers, so anything buffered in the trace is lost unless it is flushed first. The flush is needed. It just lives in the wrong layer. The headless path already flushes explicitly in RunHeadless, after form.reset() and before it reports how the run ended. So the application entry point is already the place that knows about tracing.

I plan to make QtWindow's default end-program action a plain _Exit(0), with a comment saying the application may add what must happen first. RunWindow then installs its own callback on the window right after creating it: flush the trace, then _Exit(0). I'm keeping the immediate exit rather than switching to a normal shutdown. Form_Unload's comment says the program ends at once, even mid-run, with completed rows kept and a cut-off row undone. A normal unwind could change that behaviour. The callback has to be installed before the form is constructed and loaded, so no close can take the default path and drop the trace. I still need to check whether the window already exposes a setter for the callback or whether I have to add one.

The rest is the reorganisation. The db code moves to sql under the namespace velthorn::sql, so every db:: reference becomes sql::. That covers RestoreBackup, BeginPreview and EndPreview, SetFile and Flush here, and the connection constants in the form code. Error and Text go to base, and TrimBlanks is called without the keys:: prefix. The window pieces split into ui (QtWindow, ConsoleView) and form (frmCorvatel, Texts). The build files probably need updating too. A test should check that closing the window still writes the traced statements to the trace file, and that the ui sources no longer include anything from sql.